The messenger registration tests spend a whole separate test on one trivial property: nothing gets written when the messenger is missing. The suite should be tighter, with that property still checked inside the test that covers the populated case, so nothing loses coverage.

Right now the MessengerRegistration suite has two tests. NothingIsWrittenWhereTheMessengerIsMissing builds an empty MemorySettings, calls RegisterWithMessenger with kProgram and kSite, and expects KeyExists("") to be false. EveryOwnerAndTheDefaultsGetTheNineValues builds a settings store with owners such as 1234 "Anna" and 5678 "Ben" and checks the values written for them. The first test is only three lines, and its setup matches the start of the second. Other test files in this change are being condensed the same way, replacing separate cases or helpers with tables and shared pieces.

I'll fold the empty-store check into the front of the second test. It gets its own store named missing, so it cannot affect the messenger store that the rest of the test populates. A comment above the test will state both properties, because the test name only mentions the second one. The assertion does not change: after registration, KeyExists("") on the empty store must still be false. That keeps the rule that registration does nothing when the messenger is missing, and the owner and defaults checks stay as they are.